The scan's warning report has two gaps. First, when the Advanced scan's result has no row for messages that the file's index lists under one of its folders, nothing is reported, so a listing that shows fewer messages than the index holds looks clean. This needs its own warning kind, covering messages in intact leaves and in damaged leaves read as they stand. Second, for a long list only a sample is read, yet items-read-in-part prints that sample's count as if it were the whole file's. A sample's count should appear under a kind of its own, together with the sample size.

Right now `PrintWarnings` prints `items-read-in-part` whenever `cItemsReadInPart` is non-zero, whatever the value of `bReadInPartEstimated`. The header comment says that for a long list the figure is "from a share of a long list, in proportion". The facts struct now defines this differently: when `bReadInPartEstimated` is set, `cItemsReadInPart` counts only the sample of `cReadInPartTried` items and is not scaled up. So the line as it stands gives a sample count under the same kind name a full count uses. A script reading the output can't tell the two apart, and it has no sample size to weigh the number against.

I could scale the number back up in the printer, but the struct's comment says plainly that a share of a sample is no count of the list. So I'll state what the sample found. When the figure is estimated and `cReadInPartTried` is non-zero, I print `sampled-items-read-in-part` with the count, followed by an `info	sampled-items	N` line giving the sample size. Otherwise the old `items-read-in-part` line stays. I only print the info line when the sampled count is non-zero, which is what the window account does by zeroing it in that case. That way a sample that found nothing prints nothing, and `Whole()` still depends only on `cItemsReadInPart`. If `bReadInPartEstimated` is set but `cReadInPartTried` is zero, which shouldn't happen, the code falls back to the plain kind and doesn't claim a sample of size zero.

There's also the new `cReadInPartOwnBlockLost`. It counts the read-in-part items whose own block the index doesn't hold, so their properties may still be somewhere else in the file. The GUI turns this into a next-step hint. On the command line it's a fact, not a warning, so it goes out as an `info	read-in-part-own-block-lost	N` line, like the deleted-without-data info line. The Standard test case that removes an item's block-index entry should leave this at 1, and 0 in the other cases.

The second gap is `cItemsNotListed`: messages that the index trees list under a folder the result has, with damaged leaves read as they stand, for which the Advanced result has no row. It belongs with the other page-scan counts, so I add it to `PageScanWarnings` right after `listed-nothing` as `items-not-listed`. That matches where the window account places it. `Whole()` already counts it in another file, so the exit status and the "clean" judgement will follow without further work here.

The header comment and the `Usage` text both need updating. In `Usage`, `items-not-listed` goes into the Advanced list with a short gloss. The items-read-in-part entry gets a parenthesis that explains the sampled kind, the `sampled-items` info line and the own-block-lost info line, noting that the latter comes from Standard. The header comment's phrase "from a share of a long list, in proportion" is no longer true for read-in-part, so it gets rewritten. The same phrase for items-unreadable is about a different count, so I leave it alone.

Tests should check several things. A sampled run prints the sampled kind along with its info line and never the plain kind. An unsampled run prints the plain kind only. The own-block-lost info line appears exactly when its count is non-zero. `items-not-listed` comes out of the page-scan block in its position after `listed-nothing`. The CLI tests for the printed lines probably need a look to make sure they expect the new kind names.